Reading long stage tables is slow. Each row's fields are located by a TAB search and then read as whole fields, one at a time. Short plain decimals should be read in a single pass up to the TAB. The values must come out bit-for-bit identical to what the C library's full reading gives, and the existing tests must keep proving that.

Today stream_stage_metrics finds each field's TAB and hands the substring to whole_real. short_decimal already has an exact fast path for plain "[-]digits[.digits]" fields of at most 15 significant digits with at most 22 fraction digits. I want that scanner to stop at the first character after the sign that is neither a digit nor the first '.', and report how far it got. The stream reader can then take the field in one pass when that character is a TAB or the line's end, and fall back to find plus whole_real otherwise. short_decimal then becomes a wrapper that accepts the result only when the whole field was consumed, so its behaviour must stay exactly as before. The digit count check moves into the loop, which returns nothing early once more than 15 significant digits appear.

The risk is a mismatch between the prefix reading and the full reading. So the existing host-table test, which already compares whole-field readings with the C library bit for bit, should also feed each field followed by "\t7". Whenever the prefix scan takes the entire field, its result must equal the expected bits. The stream reader's end-of-line handling changes as well: the separator index becomes used when the fast path succeeds, so the remaining-line check uses tab >= size instead of npos.